On some case-insensitive targets, such as FAT through fusefat, renaming a directory loses its contents. A backup run whose source directory only changes letter case therefore empties the matching target directory. On such media the target must keep its entries, even at the cost of keeping the old spelling.

When `betrete` enters a directory whose target carries another spelling (`gib_zielname` returns `alt`), it calls `schreibweise_angleichen` to rename the target directory to `wpfad.pfadname`. On a medium that empties renamed directories, this throws away everything below it. `ebene.ziel_ort` then still holds the new spelling, but no directory with that name exists, or only an empty one. So the decision has to depend on a property of the medium that the target probe learns, `verschiebt_verzeichnisse`. Where it is false, I skip the rename and set `ziel_ort` to `alt`, so that `öffne_ziel` opens the directory under the spelling it actually has. That is why the new wrapper takes `ort` by reference instead of a fixed new name.

Moving a whole directory into versions (`verschiebe_ganz`) has the same problem, so there it also has to fall back to moving entries one by one. The test should check that on fusefat `Privat` keeps its spelling while `privat/bleibt` and `notiz.txt` remain readable. It should also check that a deleted `Fotos` comes back intact when the run is taken back.